Many MainWindow commands act on the active pane implicitly. Examples are rename, reread, sort, tag, the file commands and the listing. Because of this, a caller can never say which pane a command should work on, and each command looks up "the active one" for itself. The commands should take the pane they operate on explicitly. Existing keyboard, menu and test behaviour must stay the same, with everything still acting on the active pane.

Today the MainWindow commands reach for Active() themselves. SortByName, for example, calls SortSide(Active(), ...). RereadActive, RenameCurrent, TagAll, LocateCurrent and the rest do the same. A helper like SortByColumn already holds a Pane& in hand, yet it still has to call form.SortByExt() and trust that the active pane is the same one. I want each command to take a Pane& so the pane is decided once, at the edge. That edge is RunMenuItem, the letter and combination tables, and the key rows, and each of them passes Active() explicitly. RereadActive also becomes a plain Reread(Pane&), since the name no longer fits.

Keeping thin wrappers with no arguments would be a second way in, and I'd rather not have it. Everything that calls these commands has to change: the key tables, the menu dispatch, the sort helper, and the tests. In this test file the long-path cases call RereadActive and RenameCurrent, and these become Reread(form->Active()) and RenameCurrent(form->Active()). Behaviour should not move at all. The existing tests for copying, moving, renaming and deleting below deep folders are the check, and they should pass unchanged apart from the call shape.